The file dialog only lets a user pick one file at a time. Adding several PDFs or pictures to a document means opening the dialog again for each file, which is slow and tedious. The dialog should let the user choose many PDF or picture files at once and hand all of them back as local file URLs.

Today WSFileDialogHelper's Backend wraps QFileDialog::getOpenFileName for a single choice and getSaveFileName-style calls for saving. The helper turns the chosen string into an absolute local-file QUrl. Nothing offers a multi-selection. I'll add an openFiles method to Backend alongside openFile, built on QFileDialog::getOpenFileNames, so tests that swap the backend can script a list of choices. I'll also add a getOpenFileUrls(folder) on the helper. It reuses toLocal for the starting folder and pdfOrPictureFilter for the filter, and maps each path through QFileInfo::absoluteFilePath into QUrl::fromLocalFile, the same way getSaveFileUrl does.

Cancelling gives an empty QStringList, so the result is simply an empty list. That is cleaner than a single empty QUrl. The header needs the new declarations, and any Backend subclass used in tests probably needs an override. The wider picture-suffix list in WSFileHelper probably also calls for a look at whether pdfOrPictureFilter matches it. A test should pin down that several chosen paths come back in order as absolute file URLs, and that a cancel yields an empty list.